During a scan the dialog thread logs a burst of lines. The on-screen list already takes such a burst in one go at its end, but the log file is handed each line separately, and every single line wakes the writer thread again. A big scan therefore costs many needless lock and wake rounds. The file should take a burst the same way the list does: all the lines at once, in their order, with the writer woken only once. Lines logged outside a burst should still go to the file straight away, and Flush must still account for every line.

Right now CWakeUpLog::Add calls m_file.Write for every line, even when a Batch holds the line back for the list. CLogFileWriter::Write pushes one entry onto m_queue, bumps m_nQueued, and calls m_changed.notify_all each time. Yet Run waits only until the queue is non-empty or the writer is stopping, then swaps out the whole queue. So once the queue has something in it, each further notify wakes nothing useful: the thread either already has work or will take the new line with the rest. FormatLogFileStamp also calls six separate CDateTime getters for every line it formats.

I'll add a Write overload that takes a vector of lines, and make the single-line Write forward to it. Under the lock, the overload checks whether the queue is empty, adds the count to m_nQueued, and either swaps the vector in (when the queue is empty, so nothing is copied) or move-appends it behind the queued lines. It notifies only when the queue was empty. An empty vector returns at once. That keeps WriteBatch's use of batch.front() safe and spares a pointless wake. To share a type between the log and the writer, I'll lift the two private Line structs into one LogLine next to CLogFileWriter. The move iterators need iterator.

In the log, the per-line file write moves inside the "not held" branch. Batch's destructor then hands each round's lines to the file after AddBatchToList, moving them in, so the file gets the same lines in the same order as the list. For the stamp I'll take CDateTime::GetParts once per line instead of making six calls. This probably also keeps the fields from one consistent reading.

Flush compares counts, and m_nQueued still grows by every queued line, so that part holds. I still need to check whether Flush waits on m_changed and would miss a wake that Write no longer sends; the thread's own notify after writing should cover it. Tests should pin these down. A burst reaches the file in order and only at the batch's end. Lines written while a batch is in flight are queued behind it. Writing an empty vector changes nothing. Flush returns true after a batched write.